`--separator` is too literal. "Comma" or "TAB" in the wrong case, or a typo like "comam", is quietly taken as the separator text itself, so the export comes out wrong with no warning. There is also no way to ask for the configured "Other" text by word, and no way to type a tab.

Separator words should be accepted in any case. A bare word that names no separator should be refused with a "did you mean" guess and the full list. Literal text should still be possible. Mistyped `--kinds` and `--fields` words should get a "did you mean" guess as well.

Today `FixedSeparatorChoice` compares the argument exactly against the words for choices 0 to 4, or against the text `ResolvedSeparator` gives for them. Anything else becomes choice 5 ("Other"), and the whole argument becomes its text. So "Comma" and "comam" both silently become literal separators. The word "other" is never recognised either, so the configured other-text can't be kept from the command line. `TooLong` is applied to the raw option at 255 characters. For `--kinds` and `--fields`, `NodesOf` refuses an unknown word with only the full list. The word lookup in the other file is also case-sensitive for now.

The root problem is that a bare word is ambiguous: it could be a name or text. I'll replace the boolean-ish lookup with a small parse into a `SeparatorSetting` that holds a choice plus optional other-text. The parse runs in a fixed order:
- An explicit "text:" prefix, in any case, always means literal text.
- Then a word via `SeparatorOfWord`, which is now case-insensitive. "\\t" is mapped onto "tab". If the word is "other", the setting carries no text, so the configuration's own text survives.
- Then anything made only of letters is refused.
- Finally, non-letter text is "Other", unless it equals one of the fixed choices' text.

I could have kept the old fallback and only added a prefix. But then typos of words would still slip through as text, which is exactly the complaint.

The separator refusal deliberately lists all the words even when `NearestSeparatorWord` finds a guess. Letters that are not a word might have been meant as text, so the message ends with the "text:" spelling to use. For kinds and fields there is no such ambiguity. I'll factor a shared `UnknownWord` that gives just the guess when one is near and the list otherwise. `NodesOf` gains a `Nearest` parameter, fed with `NearestKindWord` and `NearestFieldWord`.

Edge cases:
- An empty argument is letters-only (vacuously), so it is now refused with the list. Previously it became an empty Other text. "text:" with nothing after it still gives an empty Other text.
- The 255 limit should apply to the resulting other-text, not to the prefix, so `TooLong` now checks `other_text.value_or("")`. A bare word never trips it.
- Mixed input like "a;b" has a non-letter, so it stays literal text.
- `LettersOnly` checks only ASCII a–z and A–Z, so text containing non-ASCII bytes is taken literally rather than refused. That is probably fine, but worth keeping in mind.

Parsing still happens in the validation block before anything is applied to the model, so a refused separator leaves the model untouched, matching how kinds and fields already behave. When applying, `SetSeparatorText` is called only when there is text. The extension now goes through `ExtensionOfOption`; I still need to check exactly how that normalises the option. The TOML reader switches to the shared `SeparatorOfWord` and `SeparatorWordList`. Because lookup is now case-insensitive, it needs its own guard so that field option keys stay exact.

Tests should pin down:
- "COMMA" and "Tab" select their choices, and "\\t" selects tab.
- "text:comma" and "TEXT:x" yield Other with the text after the prefix.
- "other" sets choice 5 and keeps the configured text.
- "comam" gives a "did you mean" plus the list and the text: hint.
- A far-off word like "xyz" gives the list and the text: hint without a guess.
- Punctuation that equals a fixed choice's text maps to that choice, while other punctuation becomes Other.
- 256 characters after "text:" are refused.
- An empty argument is refused.
- A mistyped `--kinds` or `--fields` word yields the guess without the list.